The 3DS reader test for bad chunk lengths only tries short or modestly oversized lengths. It never tries a length so large that adding it to a chunk's start wraps where size_t is 32 bits. Such a chunk should still just end its container, and the test should pin that down.

The test LengthsAndCountsAreHeldToTheirChunks writes a 3DS file and gives one chunk a bad length. It loops over the cases zero, five and past (1000), and expects the container to stop at that chunk while the rest loads. None of these values is near the top of the 32-bit range. On a build where size_t has 32 bits, a chunk end computed as offset plus length can overflow and land back inside the file, so a plain "end beyond container" comparison would let it through. The same wrapping is being covered for the MD2, .X and chunk readers, and the Surface bounds check now divides instead of multiplying.

I am adding a fourth case, "wrapping", with length 0xfffffffa. It sits next to the other cases so it gets the same expectations. I am also extending the comment above the test to say this case exists. The reader's own length check probably needs a look, to make sure it compares against the remaining space and does not form the sum. If it does form the sum, this case should catch that on 32-bit builds.